The test helper that captures this process's output only handles standard error. A few library lines go to standard output, so tests cannot check them. Tests need to capture either stream, and existing standard-error captures must keep working unchanged.

Today StderrCapture hardcodes descriptor 2 and stderr. It makes a temp file with mkstemp, flushes stderr, saves a dup of 2 and dup2s the temp file over it. End() flushes again, restores the saved descriptor and closes it. Text() ends the capture and reads the file. None of this is specific to stderr except those constants. So I'll turn it into an OutputCapture that takes a FILE*, keeps the stream and its fileno, and uses both wherever 2 and stderr were. The temp-file prefix becomes generic too. StderrCapture and StdoutCapture become thin subclasses that pass stderr or stdout, so existing callers compile as they are. That beats copying the class, and it keeps the stream choice out of every call site.

The flushes matter more for stdout. When it isn't a terminal it is probably fully buffered, so without flushing the stream on entry and exit, lines could land in the wrong file. If mkstemp fails, m_saved stays at -1 and End() returns early, as it does now. The multipart post test expects the "InternetConnect returned " diagnostic, which is network output and belongs to standard error. That test should use StderrCapture. A test should pin down that a line written to stdout appears in a StdoutCapture's Text() and not in a StderrCapture's Text(), and the other way round.